When a collection has an object-typed field whose members carry their own constraints, such as a regex on a zip code or min/max bounds on a floor number, those constraints need to survive the database being closed and reopened. That includes reopening after a checkpoint and after an in-place compaction. Afterwards, inserts that break a member constraint must still be refused with the same validation message. Planning the unchanged schema must still come out as Safe with no steps. A constraint quietly dropped from the stored catalog weakens validation and makes an identical schema look like a type change.

Top-level field constraints already have their own coverage in these catalog tests. Nested object types are a different path, though. An object type's members are a list of FieldDef entries inside a type, and their constraints have to be carried through whatever writes the catalog and reads it back. If that serialization handles a member's path and type but skips its constraints, the loss never shows up within one session, because the in-memory defs are still intact. It only shows up after the file is reopened. I still need to check the catalog encoder and decoder for exactly this gap and fix it there if it exists.

The catalog can reach disk in more than one form. It may be replayed from the log, read back from a checkpoint, or rewritten by compact_in_place. Each of these could serialize types by its own route, so one reopen is not enough. The test should walk through all three states in order on the same file. First it reopens and checks, then checkpoints. Next it reopens from that checkpoint and checks, then compacts. Finally it reopens after the compaction and checks again. A table of labeled rounds with a follow-up action each keeps this short, and SCOPED_TRACE tells me which storage form failed.

The check itself should look at the fields from three sides. First, the stored current() fields must equal the original defs, which catches any structural drift. Second, enforcement has to hold. One insert breaks the regex on address.zip and another sits above the maximum on address.floor. Each must fail with its exact message, "validation error at address.zip: string does not match regex" and "validation error at address.floor: value 100 is above maximum 99". The single valid row must remain the only row. Third, plan_schema_version with the same defs must report SchemaPlan::Change::Safe and no steps. A missing member constraint would probably make the planner see a changed object type, so this catches the user-visible symptom and not just the storage detail.

For edge cases, I use two constraint kinds on two different member types: a string regex and a pair of int64 bounds. This way a decoder that handles only one constraint kind, or only the first constraint in a list, still fails. The floor value of 100 sits just past the maximum of 99, which also checks that the bound itself round-trips exactly. The zip "1234" has only four digits, so it checks that the regex text round-trips.

The rounds need std::function in their table, so the file needs the <functional> include. The test runs the same check right after registration as well, before any reopen. That proves the assertions hold in memory before they are used to detect loss on disk.